The join stream events are a plain unscoped enum today. Their JOIN_NONE, JOIN_STARTED, JOIN_STOPPED and JOIN_RESUMED names leak into the enclosing scope and convert silently to integers, so a caller can compare or pass them as ints without a compiler warning. They should become a strongly typed, scoped enumeration in the project's naming style, and comments and tests should match.

Right now JoinEvent is declared as an unscoped enum with four enumerators. join_datagram returns it to report the first datagram, a resume after a stop, or nothing. join_check_silence returns it to report a stop, once, after more than JOIN_STREAM_TIMEOUT of silence, or nothing. Because the enumerators sit at namespace scope and convert to int implicitly, a caller could use an event as a number or mix it up with the JOIN_SEND_* bit constants without any diagnostic. I want an enum class with kNone, kStarted, kStopped and kResumed. Comparisons then have to be explicit and the names stay under JoinEvent::. I leave the JOIN_SEND_* constants as plain unsigned bits, since they are combined with bitwise OR and a scoped enum would only get in the way.

Every use of the old names then has to be updated. That includes the header comments on join_datagram and join_check_silence, the join tests (for example StreamStartsStopsAfterFiveSecondsAndResumes), and probably the implementation and any caller that switches on the result. Those still need a look. Any comparison with an int, or any pass of an event where an int is expected, that relied on the implicit int conversion will now fail to compile, and that failure is useful because it shows where the conversion was relied on. The tests keep their behaviour. The stream starts, it stops once just past five seconds with a repeat check that returns kNone, and the resume reports a silence of 30.0. They only change the spelling of the enum values.